Today the status lines, box messages, progress and the repeated "closing" line that tell a job's or run command's outcome reach the run's event stream only because the command-line tool's port wrapper builds and publishes them itself, and boards' ends are not published there by the session at all. Any other front end that drives a board session has to copy that bookkeeping or lose the records. The board session itself should publish one consistent set of records for every board, including each board's end. The command-line port should add only its own notes about the port and draw its bar.

Right now the port wrapper turns the session's reports into events itself. Its `addStatusLine` keeps `closingLine_`, the last line that does not begin with the four-space prompt indent, and publishes a `StatusEvent`. `showMessage` becomes a `MessageEvent` and `passProgress` becomes a `ProgressEvent`. `emitClosingLine` gives the remembered line again with the closing flag, and `portOpened`, `identificationReceived` and `passStarted` clear it. All of this is the session's knowledge, kept in a front-end class, so each new observer would have to rebuild it.

I'll move it into `BoardSession`, which already sees each report before passing it to its observer. The session gets an optional pointer to the `EventStream` in its options, and the port passes its own in. The session remembers and clears the closing line at the same points the port does today, and it keeps the prompt-indent rule. It publishes each line, message and progress step on the worker's thread before forwarding it, and it publishes the `BoardResultEvent` from `endBoard` before `boardEnded`. Boards that the controlling thread records through `record()` stay the caller's to publish. With a null pointer nothing is published, so a session without a stream behaves as before.

On the port side the duplicate publishing has to go, or every record would appear twice. So `addStatusLine`, `showMessage` and `passProgress` keep only the wake and the bar, and the closing-line member and its helper leave the class. There is a trap here. The "board still answers" note went through `showMessage`, which no longer publishes, so `boardStillAnswers` has to emit its `MessageEvent` directly. I'll also override `resetRefused` so the port's own note about the refused reset is published through `resetErrorText`. The events carry `currentPort()`, so that should prefer `options_.portName` when it is set, or a line of boards could be labelled with the settings' port instead of the port the session runs on. I still need to check where the session calls `publishClosingLine` at a job's and a run command's end, and that other observers don't publish the same events too.

Tests should check that each status line, message and progress step appears exactly once. The closing line should be given again once at the job's end and never be a prompt-indented line. A line from before an identification or a new pass should not come back. Each board's result event should be published before `onBoard` runs. The port's two notes should still appear, and a session with no stream should run without publishing anything.